When a file is opened through the import front end, the caller can pass a progress callback in the read options. The readers for LENEX, DSV, SDIF, PCE 3, WAS and old LENEX files never hear of it, so a large import shows no movement until it finishes. Every format should report its progress through the callback the caller supplied. A LENEX file that turns out to be major version 1 is read twice. For that case the caller should still see one progress run that only rises and reaches 100 once, at the very end.

Today each Read* wrapper ignores the progress member of TReadOptions. ReadPce3, ReadWas and ReadOldLenex do not even name their options parameter. ReadDsv and ReadSdif pass only the encoding on to OpenDsv and OpenSdif. The open functions now take a TReadProgress that defaults to empty, and OpenConverted takes one as well. So for five of the readers the fix is plumbing: hand options.progress straight to OpenDsv, OpenSdif, OpenPce3, OpenWas and OpenConverted.

ReadLenex is the awkward one. It first runs ReadLenexDocument, and if the document reports version 1 it throws that result away and reads the file again through ReadAs("lenex1"). Passing the caller's callback to both reads would make the bar reach 100, fall back toward 0, and climb to 100 a second time. I could drop progress for the first read. But the version is only known once that read is done, so a normal LENEX 3 or 2 file would then show nothing. Instead I wrap the callback in two closures.

The first closure, rising, remembers the highest percent it has passed on, starting at -1. It forwards only values above that. The second closure, beforeEnd, forwards through rising and holds back 100, so the first read never reports completion. For the version 1 case, rising goes into the second read along with options.encoding. Its low early values are swallowed, and the bar picks up once that read passes the point where the first one stopped. For the normal case I call rising(100) myself before returning the document. Both closures are built only when options.progress is set. Otherwise they stay empty, ReadLenexDocument gets an empty callback, and the final call is skipped. The closures capture told by reference. That is fine because both reads run inside ReadLenex.

The tests should pin down three things for ReadLenex with a recording callback. A LENEX 3 file gives non-decreasing values ending in exactly one 100. A version 1 file gives the same shape, with no drop between the two reads. An absent callback still reads without failing. For each of the other formats, a test should check that the callback is called at least once during a read.